Returning from a script call in the interpreter's run loop costs more than it should. Even in verified code, every return reads the caller's link back out of the popped frame record and goes through the general path to rebuild the caller's state, though the caller is already tracked one entry down. The hot loop also seems to lose registers for its program counter, stack top and locals to rarely used bookkeeping such as the byte count and the array lookup cache. Returns in verified code should resume the caller directly, with no change to byte counting, frame links or deep-recursion behaviour.

Right now `Run` keeps a small stack of `Active` entries, one per frame it entered. Each holds the function, the checked `this`, the dispatch bytes and the locals base. On `op_Return` and `op_ReturnRef` the code reads `popped[2]`, the caller's frame offset stored in the record, and either clears the frame or goes to `enter_caller`, which rebuilds the caller's state from the record. A return only needs to reset `st.frame` to the caller's record. The entry one down already knows everything else, but not where that record is, so the general path runs every time.

I want each entry to carry its frame record pointer too. The first entry gets `st.frame`. `ENTER_CALLEE` takes the record as a third argument: `record` from `fused_CallSite`, and `st.frame` from the general `call` path once the frame is pushed. `enter_caller` fills it with `st.frame`. In `return_to_caller`, when the code is verified and `cur != active`, I can step `cur` down, set `st.frame` from `cur->record`, and jump to a new `caller_entered` label that only reloads `locals`, `pc` and `mark`. This relies on verified code never writing a frame record, so the entry's pointer is still correct. Unverified code could overwrite a record, so it keeps reading `popped[2]`. `st.returnOffset` is still set from `popped[1]` before the shortcut, so it holds on both paths.

The fallback also has to cover `cur == active`. That happens at the run's first entry, whose caller is older than the run, and after the deep-run shift copies the newer half down and leaves older callers behind. Both still go through `previous` and `enter_caller`. `fused_CallSite` can now compute `record[2]` from `cur->record` instead of `st.frame`. That should give the same offset, since the caller's record is what `st.frame` holds there, and it keeps the two consistent. While I'm at it, `ReleaseLocals` takes the function by reference (`*cur->fn`). Its declaration probably changes elsewhere, and the other callers still need a look.

For register pressure, `counted` and `mark` are touched only at taken jumps, calls, returns and natives. `ArrayLookup` is used only by the fused array forms. If the compiler gives them registers, it can evict `pc`, `sp` or `locals` across the whole dispatch loop. I would rather pin them to memory than hope. Making them `volatile` would force a load and store at every use and block folding. Instead I wrap the two counters in a struct, bind references to its fields so the handlers keep working unchanged, and let the struct's address escape through an empty `asm volatile` with an "r" input and a "memory" clobber. That makes the compiler keep the object in memory without fencing each access. I'll apply the same helper to `arrays`. Whether this wins depends on the compiler, so I'll describe it as a likely gain, not a measured one.

The subtle part is that the count has to survive the escape. The references must still feed `rs.byteCounter` at every hand-off point, which they will since they alias the struct. The clobber only forces memory to be treated as changed at that one spot, so it shouldn't change behaviour elsewhere.

Tests should pin down four things. First, recursion deeper than 128 entries, so returns cross the shifted-out half and hit the fallback, with `st.frame` and results correct all the way up. Second, a return from the run's entry frame, both with no caller and with a native-pushed caller. Third, byte counts that match before and after across calls, returns and natives. Fourth, unverified code still taking the record-based return path.